When a test that launches a helper program is killed on its timeout, the helper and everything it started, such as Wine's crash debugger, keep running. Nothing in the test process gets to clean up. These stray processes hold files and windows and can disturb later tests. The launched program and all its descendants should end whenever the test process goes away, however it goes away.

Today `Process` puts the child in its own job. The job handle is an `Owner` with an `EndJob` deleter, which calls `TerminateJobObject(job, 99)` and then closes the handle. That only helps when the destructor runs. If the test is killed on its timeout, no destructors run. The OS closes our handles, but closing a plain job handle doesn't end the processes in the job. So the child and whatever it spawned outlive us.

The fix is to let the kernel do the work. Right after `CreateProcessW`, and before `AssignProcessToJobObject`, I set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` on the job through `SetInformationJobObject` with a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`. The job then ends the moment its last handle closes, whether our destructor closes it or the OS does when we die. With that limit set, the custom deleter adds nothing, so `job` becomes an ordinary `Handle`. Normal destruction still ends the job, because closing our handle is enough. One caveat: if anything else holds a handle to the job, it survives until that handle closes too. Probably nothing does, but it's worth a look. The comment on the struct should say all this. A good test starts a long-running child, kills the test process abruptly, and checks that the child and its descendants are gone.